Reading a large input file is slower than it needs to be. The program reads a block, processes it, and only then reads the next one, so the disk read and the processing never overlap even when a spare processor is available. On top of that, the output is flushed before every block read, including reads from a regular file that can never wait for a user. Large file input should be read ahead while the program works, and prompts should still show before reads that may wait. Small inputs should cost nothing extra.

Right now `Input::refill` flushes `flush_first_`, if one is set, before every read. It then calls `source_.read` into its one buffer and resets `pos_`. For a terminal or an empty pipe that flush is what makes the prompts visible. For a file on disk it is wasted work, and the single buffer means reading and parsing take turns. So I'm giving `Source` two hooks. `may_wait()` defaults to true, so existing sources keep flushing. `reads_ahead()` defaults to false and says the source is a regular file with a processor to spare, so blocks can be read on another thread.

I'm starting a `BlockReader` lazily, and only once a first read returns a full `capacity_`. That way a short input never starts a thread. From then on, a new `read_block` takes the blocks from the reader and points `pos_` at the block the reader hands back, rather than always at `buffer_`. If the reader can't be built because of `std::bad_alloc` or `std::system_error`, I clear `ahead_` and keep reading on the program's thread, so running out of threads is never an error. I'm forward-declaring `BlockReader` and holding it in a `unique_ptr`, so the destructor has to be declared here and defaulted in the source file where the type is complete. The flush happens only when there is no reader and the source may wait.

The Windows handle source and the text-stream wrapper have to forward both hooks. Tests need a memory source that reads ahead and never waits. With small blocks, that source should show that the tokens and line numbers match a plain read across block boundaries. It should also show that a read failure on the helper thread still surfaces as a `Failure` on the program's thread, and that an input shorter than one block starts no thread.